The result window shows its pictures (the graph tab's chart, the rates tab's strips and the comparison chart) through the Qt SVG module's widgets. That ties the application and its tests to the Qt SVG module only for these pictures. I want the pictures drawn without that module. They should look the same and keep their object names, and they must still show real bars or strips, not a blank area.

Today the result tests find the widgets named svg_chart, svg_strips and svg_compare as QSvgWidget. They check that the widget's renderer()->isValid() is true, and that drawn_pixels reports more than 2000 pixels so the picture is not blank. Once the result window stops using QSvgWidget, the in<QSvgWidget> lookup returns null. The renderer check also stops meaning anything, because there is no SVG renderer behind the picture. So the tests have to look up the new picture widget type, Tpicture, under the same object names. I keep the names so the lookups, the tab switching and the SCOPED_TRACE labels stay as they are.

In place of the renderer check I assert that the widget's size is not empty. A zero-sized widget is a blank-picture case, not the invalid SVG document that the validity flag used to guard against. The drawn_pixels threshold of 2000 stays the real proof that something is painted. drawn_pixels probably takes a plain QWidget, so it should accept the new type, but that still needs a look. The QSvgRenderer and QSvgWidget includes go away. The build probably needs to stop linking Qt SVG for the tests and the application, which I still have to check.